The ruler-list test only checks that the last of the 21 rows maps to ruler 21. It says nothing about the first row or about rows just outside the list. I want the test to pin down both ends: row 0 should give ruler 1, and one row past either end should give no ruler (0). Mistakes at these boundaries would otherwise go unnoticed.

Right now RulerListStopsAtTheFactionCountAndAtTwentyOneRows checks that Form_Load succeeds, that rows() has 21 entries, and that rulerOfRow(20) is 21. That proves the list stops at 21 rows and that the last row is right. It does not prove that row 0 maps to ruler 1, and it does not prove what rulerOfRow returns for -1 or 21. The expected value there is 0, meaning "no ruler". Because these out-of-range cases are untested, an off-by-one or a missing bounds check in rulerOfRow could slip through. Before I rely on the 0 answer I still need to look at rulerOfRow and make sure it really returns 0 out of range instead of indexing past the end. If it doesn't, the function needs a guard as well.

I could write four separate EXPECT_EQ lines. I prefer a small table of (row, ruler) pairs with the ruler stored as int16_t, checked in a loop, and each failure streams the row number so it's clear which edge broke. Using std::pair means including <utility>. The old check for row 20 stays, now as one entry in the table.